Several data-channel tests each carry their own copy of the same fixture code. Each defines a device that exposes create, remove and list data-channel functions, and a controller-side logical device with the matching log functions. Each also repeats the loop that takes a captured outgoing message and feeds it to the other side as a command or a report. The copies already differ slightly, for example in class names and in which node counts as the sender. Maintainers want one shared definition that all these tests use, so a fix or extension lands once and the tests cannot drift apart.

In this file, `ChannelDevice` derives from `CZvDeviceBase` and is hard-wired to this file's `kFBlockID` and `kInstID`. It overrides the three data-channel getters to return its own `create`, `remove` and `list` members. `ChannelLogDev` does the same on the controller side with `CZvLogDevBase` and the log-func variants, except that it overrides only the create and remove getters. `deliver` turns a captured `MessageType` into a `CZvMOSTMessageData`. It uses `ZvMOSTTypes::isCommand` on the op type to choose the sender node: `kControllerNode` for a command, `kFBlockNode` otherwise. It sets the routing address through `routingOf(sender)` and dispatches commands to the device admin and everything else to the log-dev admin. The fuzz harness has the same pair of classes under the names `Device` and `LogDev`, and the same conversion inside `relay`. There the command sender is `kOwnNode`, and the routing is written out as `sender | (kClientID << 16)`. The device-only data channel test has a third copy of the device class. The copies are identical in substance, which is why I want to pull them out.

I'll move these into a shared test-support header under the collections tests, in its own namespace. Each test file defines its own FBlock and instance constants, so the shared classes can't refer to them. Both devices will take the FBlock ID and instance ID as constructor arguments next to the client pointer. The fixture here then builds `ChannelDevice(kFBlockID, kInstID, &client)` and `logDev(kFBlockID, kInstID, &client)`. The fuzz harness's `LogDev` adds a `mother` data-channel function, so it stays a local class. It will derive from the shared log device and forward its ids to that constructor, rather than keeping a full copy for one extra member.

The delivery helper takes the client, the message, the command sender node, the report sender node and the client ID. That lets this file pass `kControllerNode` and the fuzz harness pass `kOwnNode` while sharing one body. The routing address has to stay node | (clientID << 16), which is what the fuzz code writes out. I should confirm that this file's `routingOf` computes the same thing, and probably keep `routingOf` here if `report` or other helpers still use it.

One edge case is the includes. I'm dropping most_message_data, the capturing client, the device and log-dev admins and the function/log-func headers from these tests. Any code left in each file that still names `CZvMOSTHeader`, `CZvMOSTMessageData`, the admins or `CZvCapturingMOSTClient` then relies on the support header bringing them in. That probably includes `report` here and the fuzz harness's use of `client.sent`. The support header therefore needs to include everything its classes and helper use. `log_dev_info_event.h` and `log_func_long_array_info.h` stay here because this file uses them directly.

A separate cleanup happens in parallel in the mother-array test, where `ProviderDevice` and `ProviderLoop` move onto shared `WindowDevice` and `FBlockLoop` bases. It is the same pattern, but it is independent of the data-channel helpers.

Behaviour should not change, so the existing tests are the check. The channel-world tests exercise create, remove and list round trips between the device and the controller's logical device through `deliver`. They have to keep passing, as do the device-only data channel tests and the fuzz harness. If a node or routing value got swapped in the shared helper, replies would be addressed wrongly and those round trips would fail. That makes the existing tests a reasonable guard without a new dedicated test.